The atol-style number reading that the insurance form uses for power and age is declared in the insurance form's header, although it is a general text routine. The personnel form checks ages with its own separate digit loop. Both forms should share one number reading, and the insurance header should only describe the form.

Today the insurance header declares ReadLeadingNumber next to CalculatePremium and pulls in string_view only for it. The implementation skips leading blanks, takes an optional sign and reads digits up to the first other character. It returns 0 when there are none and stops at INT_MAX or INT_MIN instead of wrapping. IsValidAge in the personnel form repeats the same digit accumulation with its own early exit above 999. I want one shared, saturating parser, ParseLeadingInt from platform/TextUtil.h. I will drop the declaration and the string_view include here. The atol contract still matters to callers, so I am moving it into the OnCalculate comment: text without leading digits counts as 0.

The form implementation and the GUI tests switch to ParseLeadingInt. IsValidAge keeps its all-digits check and then compares the saturated value against 999, so a long digit string cannot wrap round. The table-driven atol test no longer belongs to the insurance rules. It should probably sit with the shared helper, which still needs a look. In the form test I will pin the saturation case: age "99999999999" must give "Client too old!" rather than wrapping to a young age.